Opening a store with a large movie catalogue should still read back every movie intact, now that loading is meant to happen in batches rather than all at once. Each movie must keep its name, year, run time, text attributes and image sizes, including the difference between a missing value and an empty one, and movies must come back in the store's own order. The name order must also be ready as soon as the store opens. A regression at a batch boundary would silently corrupt or drop movies, so this needs a test that exercises a catalogue spanning several batches.

Opening a store builds every movie object and its name order up front, and existing tests such as TheNameOrderReadyAtOpenIsTheSortedOne check that order on small catalogues. Once reading happens in batches, small catalogues probably fit in a single batch and never cross a boundary. The risks at a boundary are an off-by-one that skips or repeats a movie, values from one batch being attached to the wrong object, or the final partial batch being lost. None of that would show up with a handful of movies, so I want a catalogue of several batches: kCount is 10001, large and deliberately not a round number, so the last batch is probably partial.

The data has to vary enough to catch values landing on the wrong movie. Names are null for every seventh movie, and the rest are spread by multiplying the index by 7919 modulo kCount, so name order differs from insertion order. They also carry a non-ASCII "é" to make sure text is decoded properly. Each text attribute cycles on index plus attribute through four kinds: null, empty string, a value shared across movies and a value unique to the movie. That separates null from "" and catches shared strings being conflated. Year and run time come from the index. A back image of varying size goes on one movie in a thousand, and no movie gets a front image, so the test can check image sizes and presence without images being loaded in bulk.

After save and reopen I check that the fetch returns exactly kCount movies with strictly increasing objectId, and that every value matches. Each assertion in the loop streams the index so a failure points to its batch. For the name order, prepareSortedListing with name ascending must return false, meaning the order is already in place at open. The order from fetch with that sort must equal a stable sort of the store-order list. In my comparator a movie comes before another only when its name, taken as "" if absent, is smaller and the other movie has a name. So null names come first in store order and ties keep store order. I assume this matches the store's own collation for these names; that still needs a look if the sort becomes locale-aware.

The batched reading itself lives in the store's open path, which I still need to change. This test is written against its observable behaviour only, so it stays valid whatever batch size is chosen.